The stage rule check accepts a way to lose a stage as soon as some `wrong` section names it. Nothing confirms that the named wrong move, played in the real game, actually arrives at the dead end the search found. A section can therefore say it covers a loss while the game goes somewhere else. We want the check to play each losing wrong move in the game and match what it went through against the search's dead ends. The game's chasers and homers and its mirror spends should be seen as the search sees them. Each play should report a clear reason when it fails.

Today a wrong move is only judged at its end. `JudgeWrongMove` takes `LiveState()` and asks `SearchDeadEndsFrom` whether the stage can still be won. Nothing is kept of the states the play passed through, so the rule check cannot tie a dead end to the move that produced it. `LiveState` also ignores where chasers and homers are. The search's `PlayState` now has a `place` array for up to `MAX_FOLLOWERS` of them, so a live state with those left at -1 would never equal a searched state once one has moved.

I'll fill `place` in `LiveState`. Chasers and homers are taken in object order, to match what `Followers` returns. Each one's record position goes to a centre cell. It is stored as `r * FIELD + c` only when it is off its starting cell and inside the field, and as -1 otherwise. Then I'll add a per-frame recorder that runs after `Watch()` and once more at the start of `JudgeWrongMove`. It records only while a wrong move is being played on the start stage and the bound player is active.

Besides the state, the search's moves name two things the state alone does not carry. One is the last arrow cell walked in stone shoes. The other is the shooter that spent the mirror. I detect the spend as the frame where the player stops holding `ITEM06`. At that frame I take the fireball nearest the player and find which bound object owns it. This is a heuristic, but a spent mirror leaves no other trace. To keep the record small, a step is pushed only when the state, `spentOn` or `lastArrow` differs from the last one. The steps leave through `ProofResult::steps`.

Playing each losing move could run `PlayThrough` in a loop in this process. But the game lives in globals (`pilot`, `playerObject`, the object list), and plays are slow. So I'll fork one child per move, with as many running at once as `sysconf(_SC_NPROCESSORS_ONLN)` reports, and at least one. The parent writes the stage data into a scratch folder named by pid and a run counter, and each child plays the move and writes a small binary file. The file holds the failure text, then a count, then the raw `PlayedStep` bytes. This relies on `PlayedStep` being trivially copyable, and it is read back only by the same binary. When reading, I cap the failure length at 4096 and the count at 10000000 so a damaged file is refused rather than trusted. I'll flush stdio before forking so buffered output isn't printed twice, and the child leaves with `_exit`.

Several failures need a reason on the move. If the stage files cannot be written, every losing move gets a message naming the scratch path. A failed fork reports `strerror(errno)`. A child killed by a signal reports the signal through `strsignal`. A nonzero exit reports that the play failed, and a missing or short file that the play left no record. A wrong move that ends as it expects writes an empty failure. Moves whose expect is "clear" are skipped. The scratch folder is removed before and after the plays.

Elsewhere, the header gains the `PlayLosingWrongMoves` declaration and `ProofResult::steps`. The rule check passes the plays to `CheckDeadEnds`, and the definitions of `PlayedStep` and `SectionPlay` in the search header still need a look. Tests should pin down four things: a losing move's last step equals a dead-end state the search reports; a follower that never leaves its start cell keeps `place` at -1; consecutive identical frames produce a single step; and a child that crashes comes back with a named failure instead of hanging the check.